The gunzip round-trip test leaves important paths in the reader unchecked. Its data is kernel config text, one short line, an empty string and pure noise. None of these makes the compressor emit back-references of many lengths at long distances. No case has a header carrying an extra field, which other gzip writers add. Damage to the magic bytes is never tried. A fault in copy handling, in skipping the extra field or in rejecting a non-gzip file could ship unnoticed. The test should cover all three, so the reader is known to accept what real gzip files contain.

The test compresses each row with gzip under some options and runs gunzip on the result. It checks that the output matches, that a limit one byte short is refused with "over the limit", and that flipping a bit at offset 3, the middle, or 6 from the end gives -1. Offset 3 is the flags byte, and the flip sets flag bit 0x10. So the magic check itself is never exercised. The reader already skips an extra field when flag bit 4 is set, reading a little-endian length at bytes 10 and 11. But nothing exercises that skip. The only long-match input is config text, which probably repeats only short and nearby strings.

For matches, I build about 200000 bytes of synthetic data. Each step copies 3 to 258 bytes from a distance of 1 up to 32768 back, then adds a run of 1 to 8 random bytes. Early on, the drawn distance can exceed what exists, and then the copy is skipped until enough bytes have built up. Short distances produce overlapping copies, which a decoder can get wrong. The random runs keep the data from collapsing into one long repeat. At -6, gzip should turn most of this into length/distance pairs spread across the window.

For the extra field, I reuse each compressed row rather than hand-build a header. I set bit 4 in byte 3 and insert at offset 10 a length of 3 followed by three bytes. The CRC and size trailer describe only the data, so they stay valid. The empty row goes through this too, before its early continue. Offset 0 joins the damage offsets, so a broken magic must give -1. In the reader, I tidy the header check. Flags are read only after the 18-byte minimum is confirmed, and that minimum already covers bytes 10 and 11, so the separate guard on the extra-field length can go.